When the split wizard, a label file, a cue sheet or a chained file's links replace the marker list, the markers at the file's start and end are often missing. Every opened file starts with those markers. The user then loses the handles they drag and the visible marks at the file's ends. Replacing the markers should keep a start and an end marker whenever the list has room.

Today the split wizard's two paths, ImportMarkers and MarkersAtLinks all call ReplaceMarkers. It lays exactly the positions the source gives. A cue sheet gives 0 and the track starts, for example {0, 500, 800}, but nothing at the block count B. The last section still runs to B, but no marker stands there. ReplaceMarkers is also how an undo step gives markers back, so it must keep laying exactly what it is handed. I'm leaving it alone and adding a separate LayMarkers for new sources. It appends 0 and B only where the positions lack them and std::ssize(positions) < kMaxMarkers. It then hands the list to ReplaceMarkers, which can take them in any order.

A full list would shift its last marker instead of growing. So when there is no room, the end stays unmarked and the sections stay as they are. Blocks() is read first, so the same no-file error still comes up before anything changes. While I'm in MainWindow, I'll also clear cueFile_ when labels or links replace the markers, or when another file opens, so the save wizard doesn't carry old cue tags. Tests should expect the End marker in the cue results: {0, 500, 800, 1000}, with two sections kept in the GUI case. A new test should check that cue tags go away after labels, links or a reopen.